There is no way today to capture what happens in an Omnivue API session: how startup went (the attach mode, and whether it succeeded or failed with which code and message) and the exact request and reply frames sent over the connection. Diagnosing problems in the field needs such a record.

ApiThread::initialize builds the executor and calls ApiController::create, then returns INIT_OK. On a StartupException it destroys the controller, logs and returns e.code. On a std::exception or anything else it destroys the controller and logs. Only qDebug and qCritical say anything, and the outcome is not kept anywhere a session record could use. I want a startup-begun event carrying ApiController::attachMode() before the try block. I then want a startup-ended event on each path I can describe: INIT_OK with no message, e.code with e.what(), and INIT_UNKNOWN_ERROR with e.what() for a std::exception. The catch (...) branch has no message to give, and its exit path still needs a look. Every call stays behind recording::on() so that normal runs pay nothing.

On the controller side, sendRequest gets split. The frame-writing part becomes sendRequestFrame, which lets the request text be recorded right after writeRequest, at size minus one. I probably exclude a trailing terminator there, and that needs checking. readMessage records each reply frame before it returns it. A test should check the ordering of startup begin/end, the codes and messages passed on each failure path, and that nothing is recorded when recording is off.